The same facts are pinned in several test suites. The dimension worked example, five thousand points in a row giving "Capacity dimension=1.0915", is checked three times, and the control-table start-up is checked more than once. Each fact should be checked once, where it belongs, so a change breaks one test rather than many.

Today CliDimension.PrintsTheStatusTextOrOneJsonObject runs `dimension` on the row file without --json and expects the exact text "Capacity dimension=1.0915\nNumber of points=5000\n". The dimension suite already asserts the same text, with \r\n endings, in DimensionRequest and again in the fixture test ARowOfFiveThousandPointsGivesTheWorkedExample. The file's header comment says the file covers the status text as well as the JSON object.

So I drop the plain-text run from the CLI test, rename it PrintsOneJsonObject, and reword the header. This CLI test keeps only the JSON check, which no other suite covers. In the dimension suite I delete the fixture test and move its point-count and box_totals checks into DimensionRequest, so no check is lost. Alongside this, the control-table and sweep tests stop carrying their own temp-file and system() helpers. They use test::TempDir and test::run_cli instead, and the CLI-dependent control-table test is skipped on _WIN32.